The pixel-counting helper that tells how many pixels of a slot are near a given colour is written out three times in the bracket-pane and pool-window tests: as a lambda in the two-pools test and as static members in two fixtures. Each test should use one shared version, so the colour tolerance cannot drift between copies.

In EachPoolDrawsItsPicksInItsOwnColours, a local lambda grabs the slot widget's image. It counts the pixels whose summed red, green and blue differences from the colour are below 60. Two other fixtures carry the same body as a static `inked`. One takes a CanvasClass* and the other a QWidget*. I'll move it into one shared header that each test includes, next to the other shared test helpers. I'll give the parameter the QWidget* type, since `grab()` is all it needs, and a CanvasClass argument still passes because it is probably a QWidget. The comparison, the threshold and the return of a plain count stay exactly as they are.

The lambda here and the two static members then go away. The existing assertions on `inked(...)` still need to compile against the free function. The header has to bring in QImage, QColor and <cstdlib> for std::abs, and it must be `inline` so several translation units can include it. There is no new behaviour to test. The current colour tests passing unchanged is the check.